When the tests run under the sanitizers, a spawned tool's standard error picks up LeakSanitizer's suppression report as well as the tool's own output. That breaks checks on what the tool prints to stderr. Stderr from the tool should hold only the tool's own messages.

ToolProcess starts the tool as a child process and opens pipes for stdin, stdout and stderr. The child inherits the parent's environment, and that includes LSAN_OPTIONS. When suppressions are in use, LeakSanitizer prints a summary of the suppressions it matched at exit. That summary lands on the child's stderr, so tests that look at the tool's error text see extra lines. The constructors in the reader and writers are also being changed to free their partial state when opening throws, so leak reports from those paths should get quieter. The suppression summary would still appear, though.

My plan is to set print_suppressions=0 in LSAN_OPTIONS before any pipe is opened. I append it with a ":" separator to whatever the variable already holds, or use it alone if the variable is empty. I leave it alone if the user has already named print_suppressions. Doing this with setenv changes the parent's environment too, not only the child's. That is probably fine inside a test harness, though passing an explicit environment to the child would be cleaner. A test should check that a failing tool's stderr under ASan contains only its own message.